Keyword definitions for syntax highlighting can come from only one folder today, so a user cannot keep their own `.kw` definitions next to the shipped ones. If a user's copy of a definition has the same file name as a shipped one, the user's copy should win. The language menu and the first-match lookup should also come out in a stable order, not whatever order the file system gives.

At present `LanguageMenu` holds a single `m_keywordsFolder` string and passes it to `modKeyWords::loadLanguage` and `languageMenuEntries`. Those functions go through `definitionFiles`, which lists one directory unsorted. As a result, the first match for an extension and the order of the menu depend on the file system. The fix belongs in `modKeyWords`. `definitionFiles` takes a folder list and walks it in priority order. It keys files by file name in a `QMap`, and the first folder to supply a name keeps it. Returning the map's values then gives file-name order for free. I keep the single-folder overloads as inline wrappers so other callers probably still compile, though they deserve a look.

In this class, the constructor parameter and the member become a `QStringList`, and each call passes the list through. Whoever constructs `LanguageMenu` must now build that list, with the user folder first. That call site still needs a look. Empty entries in the list are skipped. Tests should check three things: a same-named `.kw` file in an earlier folder hides the later one, the results come out sorted by name across folders, and an empty folder string is ignored.